The fuzz target only checks the items-left-in-the-text reading as the StandardOtio read path configures it, with default parse-ahead settings. A long cut's items are parsed on a thread ahead of the reader, and that path is never exercised against the whole-document reading. The fuzzer should be able to read with any parse-ahead settings, including one item per batch on a thread, and confirm that the result matches parsing the document whole.

Today readLeavingItems is a file-local helper in the StandardOtio reader's anonymous namespace. It builds its TrackItems::Ahead itself from ReadOptions: it leaves the default in place, or sets minBytes to the size_t maximum when parseAhead is off. Nothing outside that file can call it or choose the ahead settings. So the fuzzer's comparison with wholeReadingOf never forces small threaded batches, and probably only large documents would ever reach the ahead path. I'll move the function into DocumentSchema and declare it next to readParsedWhole. It takes the choice string and an Ahead directly, and the header includes TrackItems.h for that type. StandardOtio::read keeps its behaviour by building the Ahead from parseAhead before the call. The now-unused ReadContext, DocumentMemory and rapidjson includes go from that file.

The null-return contract stays as it is. A malformed text, a NeedsWholeDocument from a reader, or a Json::Exception all give null, and the caller then falls back to readParsedWhole. The header should say that losses then hold nothing to keep. In the fuzzer, aheadReadingOf calls the function with Ahead{0, 0, 1}, meaning one item per batch and one batch ahead. It treats null as "" and flags a finding only when a non-empty result differs from the whole reading. That check is what should pin down that threaded batches never change the tree or the losses.